The viewer wants to run several engines inside its own process, preparing each on one thread and calculating it on another. The engine is not ready for that. Every engine shares one process-wide restart registry. Random placement draws from the process's global generator. Relative folders in the configuration are resolved against the working directory, and the viewer changes that directory. Stopping is only a flag that a calculation can miss if the stop comes before it starts. The viewer also has no clean way to find the trajectory file or to notice when a new one begins. Engines should stay independent of each other and be easy to stop and watch. The standalone engine program should behave exactly as it does now.

Today the header says that only the viewer touches an engine from a second thread, and that it does so just to set `finish_flag`. Beyond that, the engine assumes it has the whole process to itself. `claim_restart_registry` restarts one process-wide backup registry, and the destructor clears it unless another engine has claimed it since. Random placement calls `std::rand()`. `read_file_prefix` takes the `Files.*_folder` values as they are, so a relative folder means relative to the working directory. `open_trajectory` builds its path inline from `vis_folder` and "Files.trajectory".

With two engines in one process, these shared pieces collide. The registry's blocks live inside whichever engine claimed it last, so a second engine's prepare would clobber the first engine's restart layout. The placement draws would interleave across threads through the shared `rand` state. A host that changes directory would also send outputs to the wrong place. The cleanest fix is for each engine to own a `backup::registry` and a `PlacementRandom`, seeded by calculate from `random_seed`. The static backup calls keep working by resolving to the calling thread's current registry. prepare and calculate each open a `backup::scope` for as long as they run. Engines assembled by hand get `claim_restart_registry`, which makes their own registry current on the calling thread until the engine is destroyed. I prefer this to threading a registry pointer through every block owner's registration code, because that would touch every owner.

For folders, I add `anchor_folders`, which is off by default so the engine program keeps its current paths and messages. When it is on, prepare records the configuration file's folder, resolved to a real path with a trailing '/'. `anchored` then prefixes relative paths with that folder after stripping any leading "./" runs. Absolute paths starting with '/' pass through unchanged. `bin_folder` gets its backslashes turned into slashes before it is anchored. Restart files from "Files.recover.exp_%d" should follow the same rule, and that call site still needs a look.

Stopping needs to be durable. `finish_flag` on its own is probably reset or ignored when an experiment begins, so a stop sent before calculate could be lost. `request_stop` sets an atomic `stop_request` that is never withdrawn, and it sets `finish_flag` too. The step loop should end after its step in progress, still writing its final frame and save, and no further experiment should start. The check belongs in the experiment loop, which lives elsewhere and needs a look.

For watching the trajectory, `trajectory_path` factors the path out of `open_trajectory`. `trajectory_generation` is raised once the file of a new experiment exists, whether it was made anew or continued after a restore, and before its first frame is written. A reader that sees the counter change reopens the file. While I am in that file, switching `fseek` to `fseeko` avoids `long` overflow on large trajectories. The header comment should list exactly what other threads may touch during calculation: `request_stop`, `stop_requested`, `finish_flag`, `experiment_count` before the start, and `trajectory_generation`.

Tests should cover several things. Two engines prepared on different threads should write and restore separate restart files. The same seed should give identical placement regardless of what other engines draw. With anchoring on, relative, "./"-prefixed and absolute folders should resolve correctly from another working directory, and with anchoring off they should stay untouched. A stop requested before calculate should run no experiment. The generation counter should rise once per opened trajectory, both fresh and restored.